The form-entry code and the state it works on still keep flags, counts and coded choices as floats and short strings. Flags such as designReady, monochrome and the range- and diameter-hint markers are stored as 0 or 1 and tested with == 1, != 0 or == 0. The typed-character count and the step-back rows are floats. The entry mode, the field tag and the same-diameter answer are strings like "A", "M", "Mt", "DIA" and "Y". This makes the code harder to read, and a misspelled code compiles without complaint. The state should use proper booleans, integers and closed sets of choices. Screen output must not change.

This file handles the open field on the form. editMode compares state.designReady == 1. showDiameterHint and showRangeHint set diameterHintShown and rangeHintShown to 1. removeRangeHint and redrawOpenField test rangeHintShown against 0. typeCharacter and eraseCharacter store the length of editText into typedCount as a float. openField compares modeCode with the literal "A". typedTextColours tests monochrome != 0. showRangeHint builds its hint by joining the fieldTag string onto the limits. Every one of these stores a yes/no, a count or a pick from a few codes in a wider type than it needs.

The real need is in the state structs. FormState is getting a bool for each hint flag, an int for typedCount, directorIndex and the step-back fields, and a FieldTag and an Answer in place of the tag and same-diameter strings. ProgramState's modeCode becomes an EntryMode with none, manual and automatic. designReady, dimensionsGiven, unsavedChanges and probably monochrome become bools. Once those types change, this file has to follow them, or its comparisons will stop compiling or will read oddly.

Most of the work here is mechanical. I drop the == 1, != 0 and == 0 comparisons and test the booleans directly. I assign true and false. I cast the editText size to int. The mode test becomes EntryMode::automatic. The range hint is the one place where text still has to come out. I turn the tag into its printed form through fieldTagText and wrap the result in std::string so the + chain still joins strings. The output has to stay the same as the old fieldTag text. That depends on fieldTagText mapping each tag exactly, and I still need to check that. I leave commands.autoOption as the string "D" for now. Changing it is a separate step, and other files still compare it as a string.

I considered a cheaper route: keep the floats and only clean up how they are compared. That does not catch a misspelled mode or tag code, and that is the point of the change. Using enum class for the mode also makes the empty string's meaning explicit. An empty mode used to act as manual in several places. The mode indicator now spells that out by showing EntryMode::none as manual, and the auto-options leave handler treats none together with manual.

There are edge cases. typedCount is bounded by kTypedLimit, so int is plenty. designReady used to pass editMode only when it was exactly 1. Now any true value passes, and because the field is a bool that can only hold true or false, nothing else changes. For monochrome, != 0 and a plain truth test agree. The mode indicator pads the code to three characters with substr, so "Mt" still prints as " Mt" and "A" as " A ".

Other files need the same treatment. These include drawKeyHelp, showModeIndicator, the auto-options menu and the test fixtures that set modeCode and designReady, and I should search for any remaining string uses of "A", "M" or "Mt". Tests should pin down that the range hint text reads exactly as before for each field tag. They should check that the diameter hint appears only when designReady is set and the cursor is on a diameter field, and that typing and erasing keep typedCount equal to the length of editText. They should also check that opening the diameter field in automatic mode with option D still sets the factors.